When an applet is sent into a page, the images are referenced through the graphics directory relative to the page's directory. Today a graphics directory that cannot be reached by a relative path, for example one on another drive, still produces markup, and the images simply do not show. A graphics directory that does not exist is not caught either. Paths that differ only by "." or ".." parts are also treated as different directories. Sending should stop with a clear error in these cases, and a missing folder below the page should be created.

Right now the Generator constructor only appends a trailing separator to ctx.pageDir and ctx.graphicsDir and compares the two strings. If they differ, prefix_ comes from RelativePath(page_dir_, graphics_dir_), and a "/" is added when needed. A page directory like "site/./pages" and a graphics directory "site/pages" therefore count as different, which gives a pointless prefix. When no relative path exists, as across drives, prefix_ probably comes back absolute. The sent markup then carries an absolute image path that will not work once the page is published. Nothing checks whether the graphics directory exists before images are written there.

First I normalise both directories so they compare alike. I use std::filesystem's lexically_normal, but only for paths with no drive letter and no backslash. Those other paths keep the old WithTrailingSeparator handling, because lexical normalisation would probably treat a backslash as an ordinary character on a POSIX build and could damage a Windows-style path. That keeps the change small and leaves the existing behaviour for such paths as it is.

Second, before doing any work in sent form, Run checks the graphics directory and returns a result with ok set to false if the check fails. The prefix counts as absolute if it starts with "/" or "\\" or has a drive letter, and that case is reported as unreachable. I do this check in Run and not in the constructor, because the constructor has no way to report failure and Run already returns MarkupResult. The project-file form is not checked, since it stores full paths anyway.

Third, the existence check only matters when ctx_.writeFiles is set and there is something to write, meaning images or a background image. If the directory already exists, the check passes. Otherwise I create it with create_directories, but only when the prefix does not start with "..", so a folder below the page is made and I never create folders elsewhere on disk. This test is deliberately conservative: a subfolder whose name itself begins with ".." would also be refused. An empty prefix means the graphics directory is the page's own directory, which counts as inside. Any other failure produces an error message. The message texts live in texts.h, which this file now has to include: a shared prefix that names the directory, plus separate suffixes for "unreachable" and "missing".

Tests should cover these points. Page and graphics directories that differ only by "./" or "x/.." should give an empty prefix. A graphics directory on another drive should, in sent form, produce an error and ok false. A missing subfolder of the page directory should be created and generation should go on. A missing sibling reached through ".." should not be created and should give the missing-directory error. With writeFiles off, or with no images and no background image, a missing directory should not block generation.